The parser for "Local Variables:" declarations returns a bare positional text triple. What a chart stores for a local variable is a different, named structure. Callers and tests should get that structure with named fields (name, sign, value), so the parsed result matches what a sequential chart holds and nothing has to be converted by hand.

Right now varParse drops every ":" with oneList over sfields, splits at "=", and returns insMiddle's result as VarTriple, which is only an alias of TextTriple. checkLVName destructures that triple positionally to test that the name and value are non-empty and free of blanks or breaks. The project's model already has LocalVar, which is probably the record a sequential chart keeps. So the parser's output and the model's type describe the same thing in two different shapes. I'll make varParse return LocalVar built from insMiddle's three parts. I'll keep the split-at-the-first-"=" logic as it is rather than rewrite the parsing. Then I'll drop the VarTriple alias.

checkLVName should read var.name and var.value instead of structured bindings. The header needs model/ADT.h for LocalVar, and I'll update its comment. The VarParse test now stores LocalVar. It should still pin down the cases "x:=5" giving ("x","=","5") and an empty declaration giving ("", "=", ""). Any other users of VarTriple still need a look.